The file that implements the program windows has grown to hold everything at once: the on-top band, fitting windows and scroll areas, handler scopes and dispatch, activation requests, boxes opened for a window, and the check that ends the program when nothing is on screen. It is hard to find where any one of these lives or to change one without reading the rest. Split it by concern, and let the shared header say, next to each group of declarations, where that group is implemented. Behaviour stays the same.

Right now the header declares the Form class, its private fitting and on-top state, and a runtime namespace with handler scopes, dispatch, box ownership, activation and frame helpers. Nothing in it says where any of this is implemented, and the overview comment names form.cpp as the single owner of every lift into the on-top band. Everything really does sit in that one source file, and that is the problem. I am splitting it into a file for the on-top band (with its own header), one for fitting and frames, one for handlers and dispatch, one for activation, and one for the end check (also with a header). Box ownership stays in form.cpp.

The header is where a reader starts, so I label each group with its implementing file rather than only moving code. Form's private fitting members get a "Fitting (fitting.cpp)" mark. The handler scope and dispatch declarations get one for handlers.cpp. setBoxOwner and boxOwner are marked as staying in form.cpp. The activation functions point to activation.cpp, and the frame helpers point to fitting.cpp, with aboveAllFrames called out as living in ontopband.cpp. Form's static scheduleIdleCheck, setScreenWait and their neighbour are marked as the end check in endcheck.h. runningHandlerWindow stays a Form static but is noted as defined in handlers.cpp. The overview comment now names ontopband.h as the one owner of lifts instead of form.cpp.

centreOn currently sits between the activation functions and the frame helpers, yet it places a window using its frame and the screen. That belongs with placement, so I move its declaration after placeClient in the frames group. Its signature and comment stay unchanged. I considered leaving it where it is and just labelling it, but then the activation group would carry a function that has nothing to do with activation.

Splitting out fitting exposes one piece of logic that was probably inlined in form.cpp: making the scroll area take the window's new size. Once fitting lives in its own file, Form needs a private member, fitScrollArea, that the resize path can call. It sits next to enterScrollArea and leaveScrollArea, where readers will look for it.

On Form's private side, closeOpenBoxes and stopEndCheck no longer fit. Stopping the end check belongs to the end-check file, not to a Form static. Closing the boxes opened for a window is one step of what unloading must do to that window. I am replacing both with a single private static, discard(Form*), which does the teardown in one place. It probably closes the boxes and then calls into the end check through its header. Every former caller of the two old functions needs to change to discard or to the end-check entry point, and I need to check each one so that no unload path loses either step. Tests that call setScreenWait or turn the idle check off go through public names that do not change, so they should build as they are. The build files need the new sources added.

Since behaviour must not change, the existing tests are the main guard. In particular I want them to pin down three things: unloading a window closes its open boxes, the program still ends when nothing is on screen, and resizing a window in a scroll area resizes the area. If there is no test for the resize case yet, I will add one.